The grid's right-click "Add to Watchlist" and "Move to" submenus get their stored watchlist names by reading the application file themselves. They convert each name to display text and later send that text back as the target. As a result, a watchlist whose stored name is not valid UTF-8 cannot be targeted reliably. The list can also disagree with what the rest of the board currently holds. The menus should list exactly the watchlists the board's shared store holds right now, leaving out the tab's own. A choice should reach that stored watchlist under its exact stored name.

Right now `AppendWatchlistMenus` takes the host and calls `StoredNames` with the application file path. `StoredNames` stats the file through `FileStamp`, which combines inode, size and mtime. When the path or stamp changes, or the stamp is empty, it re-lists the names with `layout::ListWatchlistNames` and caches them as `wxString` in `m_names`. From then on everything runs on `wxString`: the tab's own name is filtered out after `ToWxString`, the submenu items are labelled with that text, and `WatchlistCommand` hands a `wxString` to `RowCommands::AddTo`. So the name that reaches the command is a round trip through display text. Elsewhere in the project, stored names may not be UTF-8. For such a name the round trip need not give back the same bytes, so the command may look for a watchlist that does not exist.

The second problem is the source. The menu re-reads the file on its own and guesses freshness from a stat stamp. Meanwhile the board now has a shared watchlist store (`board.GetStore()`) that other features observe and write through. Two views of the same data can drift apart, and a cache keyed on file metadata is only as good as the filesystem's timestamps. I would rather ask the store for its names each time the menu opens and drop the cache, `FileStamp` and the `m_names` member entirely. The store already holds the names in memory, so there is little cost to save.

The fix is to keep names as `std::string`, exactly as the store holds them, from the source all the way to the command. Only at the moment of display do I convert them with `layout::ShownName`, and then escape mnemonics as before, since an "&" in a user's name is not an accelerator. The own-name filter compares raw strings too, against `GetWatchlistName()` without conversion. `WatchlistSubmenu` takes `std::vector<std::string>`, and `WatchlistCommand` passes `const std::string&`. That means `RowCommands::AddTo` and the move command's signature in the header need to change to match. The `m_names` member and the `StoredNames` declaration come out of the header.

The "More..." chooser is the awkward part because it speaks `wxString`. I build the shown list from the raw names when the item fires and hand that list to the chooser. When a string comes back, I find its position in the shown list and call the command with the raw name at the same index. If nothing matches, I do nothing rather than guess. The capture has to carry both `names` and `shown`, because the callback may run after the bind lambda returns.

For edge cases: with no store, `AppendWatchlistMenus` returns without adding anything, just as it used to with no host. It also returns early when filtering leaves no names. The own name is only filtered on a stored tab, because `OnStoredTab` still guards it. Includes also get sorted, and `WatchlistStoreService.h` is needed for the store type and `ShownName`.

Tests should check the following. The submenus list the store's names in its order, minus the current stored tab's name. A name containing "&" is shown escaped. A name that is not valid UTF-8 reaches `AddTo` byte for byte, both from a direct item and through the chooser. A chooser answer that matches no shown name runs no command. A name added to the store appears the next time the menu is built. A missing store or an empty name list produces no watchlist submenus.